In the refund offset dialog for a sales return, Enter in the number, remark or amount fields should move to the next control, and "+" should move back without being typed. Right now it does neither. Also, the clerk should be told the money is received only after the return's save has actually stored the receipt, not when OK is pressed.

The TfrmChargeReceive dialog has no key handling of its own for edtNo, edtRemark and CurreyEdt, so Enter and "+" act as they do in any line edit. I plan to override eventFilter on the dialog. For KeyPress events on those three widgets, Return or Enter will call focusNextPrevChild(true) and "+" will call focusNextPrevChild(false), and the event is consumed so "+" never reaches the text. Everything else goes to QDialog::eventFilter. This assumes the filter is installed on those edits. I still need to check that it is, or install it.

For the confirmation, the offset interface gets a virtual ReportSaved with an empty default, and the dialog overrides it to show ReceiptText::Saved. TfrmSaleBackBill::OffsetRefund will call it only when SaveReturn succeeds. The test has to pin the focus order, that the number text is unchanged after "+", that Save alone produces no prompt, and that ReportSaved produces exactly "已完成收款. ".